Two things users ask for are missing from the list tools. The first is a way to keep only the items that occur more than once, one copy of each, in list order, like `uniq -d` but without sorting first. The second is a way to see how often each item occurs. For that, a pane's menu should offer "Copy Items With Counts". It puts each distinct item on the clipboard as the count, a tab, then the item, most frequent first. Both must respect the compare options and the matched column, and must stay responsive on large lists.

Today the file has `repeatedItems`, which flags every item whose key occurs again, and `compared`, which builds stores from a `Table` lookup. A routine that keeps only repeated items cannot use `repeatedItems` directly. It would keep every copy, and I want only the first. The `Table` with `BatchLookup::Mode::FindOrAdd` already gives what I need. When `lookUpEach` reports a nonzero `found` for a later item, that value is the 1-based index of the key's first item. So `firstOfRepeated` can set `flags[found - 1]` and never touch the copy itself. A key seen once stays false, and a key seen many times marks the same first item again, which costs nothing.

For `counted` I build a `Keyed` from the items and the `MatchOn`, so keys follow the chosen column while the output shows `keyed.text(i)`, the whole item. The same FindOrAdd pass counts. A new key gets count 1 and is recorded in `firsts`. A repeat increments the count at its first item. The table lives in its own scope so it is freed before the output is built, and I drop `firsts` once the order exists.

The ordering must be most frequent first, with ties in first-occurrence order. `std::stable_sort` with a comparator would do it, but a counting sort is linear and stable by construction. I bucket by `most - count` so higher counts land first, take prefix sums, and place the indices in their order of first occurrence. The bucket array has `most + 2` entries, and `most` cannot exceed the item count, so its size stays bounded. An empty list gives an empty `firsts`, `most` of 0, an empty order and an empty store. Every recorded count is at least 1, so the digit loop into the 24-byte buffer always writes at least one digit, and 24 bytes is plenty for a `qint64`.

Output goes out in batches of 4096 lines. Each batch builds one `QByteArray`, records the line ends, and makes `QByteArrayView`s into it only after the bytes stop growing. Then a single `appendAll` stores the batch, and I yield between batches when due. The file needs `<algorithm>` for `std::max` and `std::min`. Elsewhere I have to declare both functions in the header, with the documented header exclusion. That exclusion probably comes from `Keyed` or the caller, and I still need to check which. I also need the `KeepOnlyRepeatedItems` routine and its command id, a `copyWithCounts` command that counts a snapshot of the pane, and the menu entry.

Tests should pin down several cases. `firstOfRepeated` should mark only first copies and leave singletons false. `counted` needs checks on ordering with ties, merging under ignore-case, using the first item's text when keys match case-insensitively, counting by the matched column while printing the whole item, and an empty input. I also want multi-digit counts, and more than 4096 distinct keys so the output crosses a batch boundary.